A progressive JPEG can hold thousands of tiny scans, and decoding each scan costs a pass over all of the picture's blocks. A crafted file can therefore keep the thumbnail decoder and the problem scan busy for a very long time. The decoder should stop reading after a sane number of scans and show what those scans give. The scan should report such a file as a problem, giving the real scan count.

Today JpegFileDecoder reads every scan the file holds. Its FileSource refills only from PictureFile, besides the EOI it makes up when the file ends, and it has no way to stop partway. For a file with thousands of scans, that means thousands of passes over all the blocks. Real pictures have about ten scans, so I want a bound, kMaxScans at 200. libjpeg's progress monitor runs between input steps and can see input_scan_number. Once that number passes the bound, I mark the source as ended and empty its buffer. FillBuffer then stops reading and feeds the EOI it already uses for a truncated file, so libjpeg finishes with the coefficients it has. I prefer this to an error exit, because the thumbnail still comes out, made from the first scans. The catch is that this made-up end must not count as a warning. FillBuffer must skip its JWRN_JPEG_EOF, and KeepFirstWarning must ignore warnings once the source has ended. Otherwise FirstWarning would call the picture damaged.

Callers need to know that the decode stopped early, so I expose StoppedAtScanBound. The problem text can then say how many scans the file really has; counting them is left to the structure walk, which does not decode. The header comment on DecodeThumbnail also needs an update. Tests should check three things. A file with more than 200 scans still decodes. It yields the many-scans reason with the full count and not a damage warning. A file at exactly 200 scans decodes fully and is reported clean.